Each measurement window keeps its own state. Anything one window should hand on to the next one the program opens is lost when it closes. The windows opened one after another should be able to share a common state. The program should still hold each window through a clear contract.

Today TMeasure's constructor ends with a client and builds TMeasureCore from text, itself and the measure type. The core derives from TMeasureWindow, so TMeasure re-exports DesignWidth and DesignHeight with using-declarations, and closeEvent calls TakeKeepOpen directly. I want the core to take an optional shared state, so TMeasure gets a trailing std::shared_ptr<TSharedMeasureState> that defaults to null and is moved into the core. The core keeps its own state when none is given. A default argument keeps existing callers compiling, and callers that hold a state can pass it in.

The core stops being a TMeasureWindow and exposes its contract through Contract() instead. So the using-declarations must go, setFixedSize must name TMeasureWindow::DesignWidth and DesignHeight explicitly, and closeEvent must use Contract().TakeKeepOpen(). The ParamList accesses move to Predicted(). A test should pin down two things. Two windows built with the same pointer should see the same state, and a null pointer should still give a working window. The close path should still ignore the close event when the contract asks to keep the window open.